Base64Encode does not cope with very large inputs. Once the encoded text plus its terminating 0 byte no longer fits an int, the size it computes overflows, and it goes on to work with a wrong buffer size. Such inputs should be refused with the project's out-of-memory exception, leaving the output untouched.

Right now Base64Encode takes Count from Bytes.Size(), computes Groups = (Count + 2) / 3, and sizes the result as Groups * 4 + 1, all in int. For a large enough byte array, Groups * 4 + 1 overflows. The TArray is then built from a wrapped, possibly negative or far too small, count, and the encoding loop writes past it. The limit is sharp: 1610612734 bytes would need 2^31 + 1 characters, which does not fit an int, while one byte fewer still fits.

I want to refuse before any allocation. The check is Count > (INT_MAX - 1) / 4 * 3, with integer division, and it throws TOutOfMemoryException. The largest Count allowed then rounds up to a Groups whose four characters plus the 0 byte still fit an int. Throwing this exception matches how the allocators now report byte counts that do not fit a size_t. Callers already handle running out of memory, so they get no new failure kind. Switching to size_t arithmetic would not help, because TArray counts are int.

I need the header for TOutOfMemoryException. I should also confirm that INT_MAX is available, through <climits> or something already included. Text is only assigned after encoding, so an early throw leaves it as it was.

A test should pin the first refused size, one byte past the limit. It should expect the throw, expect the output array to stay empty, and skip if the 1.5 GB input cannot be allocated. The input bytes are never read.